The five latched alarm/event lists' change counters reach the service tool only through a special case: reading a list's handle as a value returns its counter. The rest of the tooling finds values through the value table. Each list's change counter should appear there as an ordinary integer record, read through the normal value path and cleared at start-up like the block objects, so readers know when to re-read a list.

Today each list keeps its counter in the `change` field of its `LatchAeHidden` record. `LATCH_AE` bumps it on a pass with `changed == 1`, treating it as unsigned and skipping zero on wrap. `GetLatchAEState` hands it out, and `ReadValForHandle` intercepts handles in `kAreaLatched` before the normal lookup. That branch does its own level check and its own range check on 1 .. 5. Because the counter lives inside the hidden struct, it cannot be described as a cell with an area and offset, so the value table cannot list it. I move the counters into one block-RAM array of `kLatchStateCells` int32 cells in this file, exported through `LatchAeChangeCounters`. I give that array its own area code so `area_info` can size it, and append one 'I' record per list after the application cells, starting at `firstLatchStateRecord`. With that in place `GetLatchAEState`, its declarations and the special case in `ReadValForHandle` can all go. I could keep the field and add a getter instead, but then the counter stays outside the cell model.

In `LATCH_AE` I index the array by `l.number - 1`. This relies on list numbers staying within 1 .. 5. The increment still skips zero on wrap. Any caller of `GetLatchAEState` has to move, and what a value read of a list handle now returns still needs a look. Tests should pin down several things. Each record starts at 0 and follows its own list after a change. Other lists' records stay unchanged. A counter at 0xFFFFFFFF steps to 1. The records sit right after the application cells, with the terminator still at `kRecords`.